The Help-menu reader entries currently do nothing in the main frame. These are the table of contents, Tavelo's chronology, disciples and friends, the works collection, the 500/550/600-verse collections and the seasonal-word guide. The one-point tips entry is also dead. Each of them should open the text reader on its own data file, positioned at the topic for that entry, with the entry's name in the caption. The tips entry should show the tips dialog. Without this, the bundled help and reference texts cannot be reached from the menus or toolbar.

Today the main frame's command table wires up the view toggles and the MDI window-arrangement commands. It ends with a comment saying that the reader commands (ID_CONTENTS, ID_LIFE, ID_FRIENDS, ID_WORKS, ID_WORKS_500, ID_WORKS_550, ID_WORKS_600, ID_KIGO) and ID_ONEPOINT will join later, once their dialogs exist. CReaderDialog now exists and takes a path, a title and an initial key. I need a tips dialog for ID_ONEPOINT, which I'll write as CTipsDialog under reader/. So the gap is simply the missing handlers and their registrations.

All eight reader commands do the same thing with a different file and title. I'll add one private helper, OpenReader(fileName, title). It resolves the file through theProfile.TxtDataPath and stores the result in m_szDocPath. It then builds a CReaderDialog, sets path, title and initial key, and runs it modally. Each handler becomes a one-liner: Topics.txt with 目次, life.txt with Tavelo略年譜, friend.txt, work.txt, 500.txt, 550.txt, 600.txt, and kigo.txt with 季語. I could put eight separate lambdas inline in AddCommand instead. Named On* members fit the existing OnTaveloHaiku/OnKigoList style, though, and they need header declarations next to those. OnOnePoint just runs the tips dialog modally. None of these commands gets an update handler. They are always enabled, unlike the window commands, which depend on an active MDI child.

The encoding is the subtle part. The reader's keys and title are std::string in CP932, since the topic records compare against the file's bytes. The titles I write in source are QStrings. I'll convert with cp932::FromUtf8Lossy(title.toStdString()) and use that one string both as the dialog title and as the initial key. The caption then reads "<help caption> - <topic>", and the dialog opens at the topic whose key is that title. A lossy conversion is fine here because every title is ordinary Japanese text that CP932 covers. If a key isn't found, the dialog's own SelectTopic handles it. An empty key should open the first topic, and I want a test for that behaviour.

Other changes go with this. The reader's caption moves to a string resource (IDS_HELP_CAPTION) instead of a local constant. The reader has no buttons, so Enter should close it just as Esc does; I'll handle Key_Return and Key_Enter in keyPressEvent by calling accept(). The key labels become a small CKeyLabel widget so their framed look is defined in one place. The app's start-up also gets the tips dialog before the haiku card, gated on theProfile.GetOnePointView(). A new m_bRunStartupDialogs flag on the app lets test sessions skip both start-up dialogs by default and opt in with Greeting::Show.

Tests should pin down three things. The reader opened with an empty key shows the bare caption 簡易ヘルプ V1.03 and lands on the 目次 topic without raising notices. Return and Escape each hide the dialog. The label text is now read through CKeyLabel::Text(). A preview snapshot of the reader is worth keeping too. The command wiring itself probably needs a session-level check: triggering ID_CONTENTS should open the reader at 目次 with the right caption.

One point still needs a look. m_szDocPath is overwritten on every reader open, so I should confirm nothing else relies on its earlier value.